Unnumbered headings that run straight into their paragraph, such as "Data collection. We gathered…", currently produce a section label containing the whole line. The label should be just the heading phrase up to its closing punctuation. This keeps section titles clean and the references-heading check reliable.

In the Detector, a label is reworked only when it is a two-line heading or a numbered one. Numbered lines already go through numbered_label, which uses regexes to cut a run-in title at the first sentence end that is followed by a capital letter. Unnumbered lines keep label.text exactly as found, so a run-in heading brings the start of the paragraph along with it. That text is also what references_head tests. I want a small unnumbered_label(text) that returns either the trimmed heading or the input unchanged. It should take a string instead of PageView and LineSignals, because it needs nothing more, and the Detector's new else branch can then pass it label.text.

The pattern requires a capital letter at the start. It forbids sentence punctuation inside the heading and requires a capital after the terminator. The main false cut is an abbreviation: "Smith et al. Found…" or "See Fig. Two…". So I capture the last word before the terminator and reject the match when it is a known abbreviation, ignoring case. That word needs at least two characters, so single-letter initials never match. Tests should pin a clean cut, the "et al." and "Figs." cases staying whole, a line with no terminator left untouched, and the trace event firing only on a real cut.